Helper routines that find an error report it themselves, printing the message as soon as the problem is found, and hand back only a bare true or false. The wanted outcome is that a failure travels back, message attached, to the one place at the top that reports it and picks the exit code. That way nothing prints behind the caller's back, and callers can pass a failure on or decide what to do with it.

In this file HelperFileName turns a wide name into code page 932 text through FromWide. When that fails, it calls ReportError with NotCodePage932(ShownCp932(name)) right there and returns false. The caller learns only that something went wrong. It cannot pass the message along, and the text is already written out. The command routines around it are moving to hand back a failure value, and Dispatch reports it once through ReportFailure, so this function needs the same shape. I change it to return a TFailure: an empty one when the conversion works, and Failure carrying the same NotCodePage932 message when it does not. The message text itself stays the same.

Once the Alias.h include is dropped, this file probably needs nothing from that header any more, but that still needs a look. Every caller of HelperFileName that tests a bool has to be updated to pass the failure on. A failure reads as true, so a caller that keeps "if (!HelperFileName(...))" would invert the test. A test should check three things: a name that does not fit code page 932 gives back a failure holding that message, nothing is printed before Dispatch reports it, and a name that does fit gives back no failure along with the converted fileName.